When a batched write to a DBF table has a row whose value cannot be converted for its field, that row never joins a batch. Any later row that the database rejects is then reported at the wrong position in the run, one lower for each such earlier row. Users match the failed rows against their source data by these numbers, so the numbers must be right. Every failed row, whether it fails conversion or fails in the database, should be named by its 1-based position in the whole run. All other rows should still arrive exactly once.

Today the executor numbers failures with a running counter, rowsWritten_, that holds how many rows of the run were sent before the queued ones. ExecuteBatch adds the batch count to it, including on the path where RunRowByRow throws. RunRowByRow names a rejected row as rowsWritten_ + k + 1. A conversion failure in WriteRow is named rowsWritten_ + slot + 1. The trouble is that a row failing in WriteRow throws before it is pushed onto queue_, so no batch ever counts it. Every later position is then one short, and a second conversion failure in the same batch would probably get the same number as the first.

WriteRow already receives the run index of the row it handles, so the true position is known right there. I will drop the counter and keep a second vector, queuedRows_, next to queue_ that holds each queued row's 0-based run index. RunRowByRow then reads queuedRows_[k] + 1, and a conversion failure uses row + 1 directly. I could instead bump rowsWritten_ when a conversion fails. That spreads the bookkeeping over two paths and leans on slot, which only counts queued rows. Storing the index with each queued row keeps the number tied to the row itself.

The new vector has to stay in step with queue_ in every place. Prepare clears both. WriteRow pushes to both. ExecuteBatch clears both on its success path and its failure path. The 0-based comment on the member should say what the vector holds, because the +1 happens where the number is reported. I still need to check whether other code reads rowsWritten_, such as a flush or error path elsewhere, before I remove it.

The existing test is a good fit to extend. It writes 2,500 rows in batches of 1,000, and row 1002 is too wide for NUMERIC(5,0). I will make row 499 "abc" so it fails conversion in the first batch. The test should expect two failures, with the "Write error at index:  1003" message checked only for the wide row. It should gather the error messages and details across both failures instead of overwriting them. The bad rows should come out as "\r\n500\tabc\r\n1003\t123456", and the detail should start with "At: 500, TBatchOperateExecutor.SetValue V\r\n" and also contain "\r\nAt: 1003, ". The table should hold 2,498 rows with distinct keys, and the sum should drop by 499 as well. That pins down that the second batch still writes every row except the wide one exactly once.